The signal tests start the tool under test in two places, each with its own copy of the start-up steps: write the line settings, launch the tool, and, when a port is used, wait for the main window and the first frames. The copies have drifted apart. The SIGTERM test gives the first frames 10 seconds, the fatal-signal test gives them 15. Only the SIGTERM test shows the tool's output when the window never appears. I want one shared start-up path, so both tests wait the same way, fail with the same diagnostics, and stay in step when this path changes.

Today the SIGTERM test loops over its runs. Each run writes the settings file with kLine, takes run_started, and launches the tool with StartTool. If row.port is set, it waits up to 15s for the " M e r k a t - 3 2 " window, attaching tool.out on failure, and then waits 10s for two frames since a fresh timestamp. The fatal-signal test does nearly the same thing by hand. It writes the settings before the setrlimit call, launches the tool, takes its own started mark after the launch, and then waits for the window with no tool.out and for the frames with 15s. These are two copies of one idea that disagree in the details.

I will put the sequence on Bench as Start(Child&, bool port). It writes the settings, starts the tool, returns early without a port, and otherwise waits for the window with the tool output attached and for two frames within 15s. I pick 15s for both because a slow display should not fail the SIGTERM rows while the fatal-signal test passes on the same machine. Start uses ASSERT_TRUE internally, so it has to return void. A failed assertion inside it only leaves the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on pressing keys at a tool that never came up. Returning a bool and asserting on it would lose the streamed tool.out and the line that failed.

The ordering moves slightly. In the SIGTERM loop, run_started is now taken before the settings are written, not after. It therefore starts a little earlier, which is probably harmless for whatever it bounds, but I should check how run_started is used further down. In the fatal-signal test, the settings are written after setrlimit, and the started mark moves ahead of the launch. That mark is probably reused later for the all-off frame check, so an earlier mark only widens the window of frames it looks at. I should confirm that check still reads correctly when it sees the first exchange frames too. Start's internal wait keeps its own timestamp, so the two marks stay separate.

The rows without a port still only write the settings and launch the tool, so they behave as before. The helper hard-codes the settings file name and kLine, which matches both existing callers.

No new test is needed. The existing SIGTERM rows and the fatal-signal test exercise the helper. What they should keep pinning down is a zero exit within three seconds with the settings kept, and an all-off frame on the line after a fatal signal. A window that never appears should now report the tool's output in both tests.